When `rigstation run` is given a negative `--seconds`, it refuses the value, but the message does not say why in the program's own terms. The refusal should say that a number of ticks cannot be negative and echo the value given. It should also point out that 0, or leaving the option out, runs until stopped. Nothing may start running in that case.

Today `--seconds` is checked with `CLI::NonNegativeNumber`. That refuses -5, but the error is CLI11's generic wording. It tells the user nothing about ticks and nothing about how to get an open-ended run. I want a custom `CLI::Validator` whose lambda returns an empty string to accept the value, or an explanation to refuse it. The lambda looks at whether the text starts with '-', and the explanation names the offending value and suggests 0 or omitting the option. I probably still rely on the option's numeric conversion to reject non-numbers, since the lambda itself only checks for the leading minus. The description is "TICKS".

The program test for negative seconds should pin down the exact phrase "--seconds: a number of ticks cannot be negative (-5)". That assumes CLI11 prefixes the option name, which the test's expected string relies on. The old test proved that nothing ran by the absence of "tick" in the output. That check would now fail, because the new message itself contains "ticks". So the test should instead assert that no global.ini was created in the home directory.